Today the mapping record is guarded by a robust mutex, and it is only freed when its holder dies. A client that stops, hangs or simply keeps the record locked blocks every other client for good, even though the daemon keeps running. The wanted outcome: a hold that lasts past a fixed limit is taken over. The pending request then fails with EIO and the record is served again. The daemon's warning should say this plainly.

The test for a held record currently starts a MutexHolder process and then kills it. After that it expects the next request to be answered and the warning "A client died holding the mapping record; its request fails". That only works because the robust pthread mutex hands out EOWNERDEAD on the holder's death. A holder that is alive but stopped, or one that never unlocks, is not covered. The record now moves from pthread_mutex_t to a plain lock word with room behind it, handled by device/record_lock.h. That lock reports EOWNERDEAD on takeover after record_hold_limit_ms. Because of the layout change the version goes to 3. The service keeps a RecordLockWatch across its slices so it can judge how long one holder has held the lock, and the client's RecordLock keeps a watch as well. recover() now logs that a client held the record for over the limit because it died, stopped or will not let go.

In this test file I rename the test to say a long hold is taken over. The comment on the holder now speaks of the record's lock. I also stop killing the holder. Instead the client request gets a 3000 ms deadline, which is longer than the 1000 ms limit, so the takeover can happen while the holder is still alive. The test should pin three things: the reply is answered with no error and index 2, the new warning text appears exactly once, and start() and stop() each finish within 1000 ms despite the hold.